The main window has two gaps. It never shows who deals the next game, though the command-line `record` now keeps a dealer with each game and passes the deal on. The window should mark the next dealer beside the names, let a click choose another, and move the deal round after each recorded game, the same way the CLI does. Also, changing sheets means restarting the program. Ctrl+O should open another sheet in place. It should ask about saving the current one as closing would, and leave everything alone if the user cancels or the chosen sheet cannot be opened.

Today `ouvreFeuille` has three outcomes: `Ouverte`, `Tenue` and `Refusee`. Once the chosen sheet is known to be good, it swaps the lock, empties the window (except at start-up), sets `NewSave` and calls `charge`. It never asks about the sheet being left, because until now it only ran at start-up or from `BtnRazClick`. If I reuse it for Ctrl+O, a new sheet with games could be dropped without the save question that `FormClose` asks. So I call `FormClose` inside `ouvreFeuille`, and only after the open checks have passed. If I asked before the file dialog, a refused or held sheet would already have closed the current one. If the user keeps the sheet, a fourth outcome, `Gardee`, returns without touching the lock or the window. The `BtnRazClick` loop currently exits only on `Ouverte`, so it must also exit on `Gardee` rather than show the dialog again.

The Ctrl+O entry point mirrors that loop. It starts the dialog at the current sheet when that is a real file and not the working file, and shows the dialog again after a refusal. Choosing the sheet the window already holds (compared by absolute path against the lock) does nothing. After a successful open, the post-it is closed, and the graph and stats forms are refreshed if they are visible. The key is caught in `eventFilter` and consumed, so a focused name box does not also receive an O. While I am here, each successful open writes the pointer the next start uses to offer the last sheet. A write failure only costs that offer, so it becomes a warning, not an error.

For the dealer, the window keeps `donneur_` and clamps it through a getter. Any slot outside 1 to the number of players in play falls back to slot 1. That number is derived like the CLI's: the made names from the boxes plus the dead-player button, via `deriveTaille`, giving Nombre plus Morts. I use the shared helpers `donneurApres` and `donneurSuivant` from `core/donneur.h`, so the window and `quorvel-cli record` reckon the next dealer the same way. On load, `charge` starts at slot 1 and, if the sheet is valid, passes the deal on from the last game's stored dealer. The loader's `feuille.donneur` and `TFormUnScore::setDonneur` still need a look to confirm they carry and record that name. `videFenetre` also resets to slot 1.

I put the markers in the margin left of the name boxes, 13 pixels wide from x 0, because the roster geometry is pinned by the layout test and moving the boxes would break it. A marker's visibility must follow its box and the player count. So I refresh the markers when a name's text changes and on `ShowToParent`/`HideToParent` events for the `Nom` boxes. Clicks arrive through the window's event filter, which `construit` installs on every child, and the markers are created before that happens. `montreDonneur` returns early until the last marker and `GroupeMorts` exist, since text-change signals can fire during construction.

In `AjouterScoreClick`, I take the dealer and the player count before the dialog opens, and pass the dealer in. The deal advances only when the game is accepted, so cancelling leaves the same dealer.

Tests should pin these cases. The markers sit inside each name box's vertical span and left of it, and a fresh window reads "D--    ". The deal goes round after games played through the real entry. The right dealer follows loading sheets with various stored dealers, including one no longer in play. Ctrl+O switches sheets from whatever widget has focus. A held or refused sheet leaves the current one and its lock in place.